The settings screen overwrites the document counters when it saves. The form reads the next invoice, purchase, PO, note, quotation and challan numbers when it opens. If documents are saved while it stays open, those counters move on, and a later "Save Settings" puts the old values back. For example, changing only the bank name can reset the invoice counter to a number already used. A save should write a counter only if the user changed it on this form, and keep every other counter as currently stored. The form should then show the counters that were kept.

Today `counter_row` takes a plain `std::int64_t&` into the profile and writes the rounded value back when `number_field` reports a change. Nothing records which counter was touched. `numbering_form` passes each of the seven fields directly, and the screen then saves the whole `BusinessProfile`. So every counter in the saved profile is whatever the form loaded, or whatever the user typed.

The cause is a stale snapshot. Assigning a document number advances the counter column in the business row inside its own transaction. The settings form knows nothing about that, so its copy falls behind. Saving the full profile writes the stale numbers over the advanced ones. That is harmless only when nobody saved a document while the form was open.

I could reload the counters from the database just before saving. That fixes the untouched counters but silently throws away a counter the user deliberately typed, which is worse. I could also move the counters out of the settings save entirely, but then the user could never edit them. The correct rule is per counter: keep the typed value if it was edited, keep the stored value otherwise. That needs the form to report which counters were edited. A `CounterEdits` array indexed by `DocumentSeries` does that, and the save can merge against a fresh read inside one transaction, so nothing slips in between. `save_business_keeping_counters` does the merge with `series_counter`, and the save writes the merged profile back into the form, so it shows what was stored.

For the form side, I want `counter_row` to reach the field through the series rather than a separate reference. Otherwise the row's id and the edit flag could disagree. A mutable overload of `series_counter` that returns `int64_t&` keeps a single switch mapping series to field. The const overload delegates to it through a `const_cast`, which is fine because it only reads. `counter_row` then takes the profile, the series and the edits array, and sets `edited[static_cast<std::size_t>(s)]` only when `number_field` returns true. That way, merely displaying the form marks nothing. The preview rows still read `f.next_invoice_no` and `f.next_purchase_no` directly, so they follow the typed value as before.

The screen owning the form has to hold a `CounterEdits`, pass it to `numbering_form`, and call the keeping save instead of a plain save. It must also clear the flags after a successful save. Otherwise a counter edited once would keep overwriting later advances on every future save. The header for `numbering_form` needs the new signature and an include for the numbering declarations. One edge case: a user who types the same value that is already stored still marks the counter as edited. That is acceptable, since it is what they asked for.

The test should save a few invoices and quotations so the stored counters move past what the form loaded. Then it should edit an unrelated field plus one counter and save. It should check that the untouched invoice counter keeps its advanced value, the quotation counter takes the typed value, and `screen.form` reflects the kept invoice counter. Finally it should save another quotation, save settings again without touching counters, and check that the quotation counter keeps its new, higher stored value. That proves the edit flags were cleared.